When a clone by image is stopped while the destination volumes are being replaced, the old volumes are already gone, but the engine falls silent. The application never learns which device the new System volume has, or why a volume is missing. The replacement should finish and report its outcome even after a stop.

In VolumeGroupClone::byImage, once every copy has arrived, the code checks EngineOutput::stopRequested one last time and then starts replacing the destination volumes. After that point a stop signal makes every EngineOutput::line call return false without writing anything. The step itself cannot be undone, because the old volume is already deleted. So the application loses the "id::" device line and any "er::" explanation, even though the destination has changed for good. I want a scoped marker that lasts for the whole replacement. I'll use a small RAII struct that calls beginOutcome in its constructor and endOutcome in its destructor, so every return path clears the marker.

I don't want to make stop handling depend on which phase is running everywhere. Instead, line keeps writing during an outcome step unless the reader is actually gone. That means a write failure has to be tracked separately from a stop. The application side also has to accept "id::" and "er::" lines while it is in phaseFinishing. It probably should move the destination-device correction to endOfOutput. A test should send SIGTERM on the "wp::" line and check that the new volume's device is still reported.